Calling dismissShownToast on a toast helper only removes a toast that is already on screen. A toast scheduled just before the call, including one set in the same turn, can still appear afterwards, so the older value shows up after a newer one replaced it. A dismissal should also cover toasts scheduled before it that appear later.

Right now the helper's shared OnScreen state keeps two things: count, the number of its toasts on screen, and presented, how many it has shown. dismissShownToast acts on the next main-thread turn, and when nothing is on screen it does nothing. A toast that is already scheduled but not yet presented slips past it. When two values are set in one turn, the first toast is presented after the dismissal has looked, and it stays up even though the newer value superseded it. withdrawQueuedToasts deals with toasts still queued. It does not help a toast that is already past the queue but not yet visible.

I plan to add two sequence counters to OnScreen. scheduled is incremented each time a toast is scheduled. superseded records how far scheduled had reached when dismissal was requested. When a toast's presentation callback fires, it compares its own number with superseded and dismisses itself if it is covered. Because OnScreen is already shared with the callbacks through a shared_ptr, this needs no per-toast handle bookkeeping. The implementation file still needs these updates in the schedule path and in the presentation callback. A toast scheduled after the dismissal must not be touched. Tests should check that setting two values in one turn leaves only the newer toast, and that a toast scheduled after dismissShownToast still appears. Overlapping toasts may briefly show several cancel buttons at once, and the Escape handling elsewhere probably has to deal with that.